Every per-user file the frontend and engine write (database, backups, preferences, logs, the panic log) goes into one data folder. Preferences belong in the XDG config folder and logs in the XDG state folder, and all these files should be readable only by the user. A link or FIFO sitting where a file is expected must not be followed or hang the program. The frontend test support has to keep tests away from the developer's real config and state folders, and tests need a way to check file modes and to catch code that blocks on a FIFO.

The global PrivateHome test environment makes one temporary root and points HOME and XDG_DATA_HOME at folders inside it. That was enough while the data folder held everything. Now the engine and the frontend paths also read XDG_CONFIG_HOME and XDG_STATE_HOME. If a developer has those set, a test would write preferences or logs into their real folders. So the environment must create and export all three folders, data, config and state, under the private root. I loop over variable and folder pairs rather than repeat the create-and-setenv lines, so adding a fourth later stays a one-line change.

The tests also need two helpers. modeOf returns the permission bits (masked with 07777) so tests can assert 0700 folders and 0600 files. It uses lstat, not stat, so a planted symbolic link reports its own mode and is never taken for its target. It returns -1 when nothing is there, which a test can tell apart from any real mode. finishesWithoutWaitingOn handles the FIFO case. It runs the body on another thread and gives it 10 seconds. If the body has not finished by then, it has probably blocked opening the FIFO. Letting it hang would stall the whole test run, so instead I repeatedly open the FIFO with O_RDWR | O_NONBLOCK, which supplies both ends and releases any blocked open. I keep doing this every 100 ms until the body ends, because it may open again after being released. SIGPIPE is ignored so a write into the released pipe cannot kill the test process. The helper then returns false, so the test fails cleanly instead of timing out.

This needs fcntl, stat, unistd, chrono, csignal and future includes. Tests built on these helpers should check that preferences and logs appear in the config and state folders with private modes, and that a FIFO placed where a file is expected makes the helper return true.